The sources no longer match what the project's formatter produces. In this file the standard-library includes are out of alphabetical order (iterator, numeric, tuple and unordered_map sit in the wrong places), and several lines run past the narrower width we now format to: long function signatures, compound conditions, a one-line member function and a couple of long initialisers. Please bring the file into line with the formatter, as part of a pass over the other files too, without changing any behaviour, so that a format check passes and later diffs show only real edits.

The file is a duplicate finder. `FileTools::walk` collects large files. `FileTools::duplicates` sorts them into classes of equal size. `groupsOfOneSize`, `comparePair` and `sideBySide` then compare contents and hash them. None of that logic needs to change. What is wrong is layout. The include block is nearly sorted, but `<iterator>` comes before `<atomic>`, `<numeric>` comes before `<mutex>`, and `<unordered_map>` comes before `<tuple>`. A number of lines are also longer than the formatter now accepts. That probably comes from a tightened column limit together with include sorting in the formatter settings. The same kind of drift shows up in the other files that change with this one: an include block in another source, a `narrow` helper, a test's case table and an aligned initialiser list.

I will run the formatter instead of editing by hand. The goal is for the file to match formatter output exactly, and a hand-wrapped line that is off by one column would still fail the check. The alternative would be to widen the limit back out, or mark these regions to be skipped. That would leave this file inconsistent with the rest of the project, which is being reformatted to the same rules at the same time.

These are the spots I expect to move. `<iterator>` goes after `<cstring>`, `<numeric>` after `<mutex>`, and `<unordered_map>` after `<tuple>`. `OpenFile::sameFileAs` changes from a single line to a braced body on separate lines. The parameter lists of `comparePair` and `sideBySide` get a new break point, with `const CancelFlag* cancel` moving to the second line. The long `readAt` condition in `comparePair` will break after `extra != 0 ||`, so each file's read and its `extra` test sit together on one line. The identity check in `groupsOfOneSize` wraps before the inode comparison. In `walk`, the `if` with an initialiser splits after the semicolon. The `Found{...}` push is rewrapped so the whole `BigFile{...}` fits on one line. The `classes.push_back` in `duplicates` breaks after the opening parenthesis.

Only whitespace and include order should differ, so there are few edge cases. One thing I want to confirm is that reordering the includes is harmless. These are all standard headers with no ordering dependency between them, and the project headers above them stay put. I also want to check that no condition was rewritten in a way that changes short-circuit order. The formatter only moves line breaks in these conditions, so the operands of each `||` chain stay in the same order. `readAt` on `a` is still evaluated before `readAt` on `b`, and the `st_dev`, `st_ino` and `st_size` checks keep their sequence.

The other files changed alongside this one need the same treatment: rewrapping, include sorting, and in the test file one element per line in the case table where it no longer fits. I will run the formatter over the whole tree so that nothing is left half-converted. Any file the formatter leaves alone did not need touching.

For testing, a new unit test adds nothing, because behaviour does not change. What should hold is this: the project builds without new warnings, the existing duplicate-detection and walk tests still pass, and a dry run of the formatter over the tree reports no differences. That last point is what stops this drift from coming back. If CI does not already run a format check, it is probably worth adding one.